Today a SkipTo inside a compiled program runs as an opaque "Other" kind through its interface table. Every search step therefore leaves the program, enters its own depth level and tests its target through the kind. The program should run SkipTo searches itself when the subtree is small, so those searches stay fast, while results and memory stay correct.

At present op_of maps the SkipTo vtable to Op::Other. The program never sees its child, and each position tested calls into the kind, which starts its own MatchDepth. I want a distinct Op::SkipTo, treated like the one-child kinds in compile and for_each_child, so the child gets a node id and a height. Inside a subtree whose levels all fit below the depth bound, the runner can then test the target with child_try directly. Outside such subtrees, try_one and parse_one still defer to the kind's table, because the kind enters its own level.

The header needs a declaration of skip_to_search_fitting. It takes a test callback plus context, and the target's height, because SkipToMemory runs record a height. The function reuses runs learnt elsewhere, joins an existing later run when it reaches one, and keeps the larger height. It reads or changes nothing in the depth state. Tests should pin down several cases: a Forward target that stays on the kind path, a stop inside a multibyte character, and repeated searches under zero_or_more and one_or_more. They should also add texts such as "1+2)+(3)".